Today `chr` always reads its byte as Windows code page 1252. A game whose drawing font uses another character set, such as Cyrillic (charset 204), gets the wrong letters: `chr(198)` should give Ж in such a game, but it gives Æ. `chr` should read the byte in the code page of the current drawing font, and fall back to the system's ANSI code page when none is set. This matters for games written for non-Western locales.

Right now `chr` keeps only the low 8 bits of its argument. It maps bytes 0x80..0x9F through a hard-coded table of 32 cp1252 characters and passes every other byte straight through as a Latin-1 code point. That is correct only for Western European fonts. The font state that knows the charset lives above this math module, so the module can't ask it directly.

I'll remove the private table and decode the single byte with the shared `CodePageToUtf8` from the platform code-page header. The module will hold a function pointer that the font layer sets through a new `SetCharCodePage`. This points the dependency the right way. It also lets `chr` ask for the code page on every call, so it always matches the current font. A plain stored integer would have to be pushed on every font change. When the pointer is null, `chr` uses 1252. That matches the header's promise that null restores the system's ANSI code page only as long as 1252 is that code page, so the default probably needs a look. Who calls `SetCharCodePage` from the font side still needs wiring, probably wherever the drawing font is chosen.

One edge case is bytes that cp1252 leaves undefined. The old table already mapped 0x81 to U+0081, and `CodePageToUtf8` has to keep doing that. The tests should pin down three things: 129 still gives the control of that number, 198 gives Ж (D0 96) when the code page is 1251, and resetting to null brings back Æ (C3 86). The euro sign at 128 and the low-8-bit masking must keep working.